The command-line tests each start the program in their own way, and they don't agree. The test for exit status and first line strips the display variables but still uses the real config and data folders. The no-overwrite test keeps the display and the real data folder. Only the export test fully isolates the program. So two of these tests can read or write the user's own settings and memo, or reach a desktop session. Every run of the program from these tests should be fully cut off from the display and the home folder, the same way each time.

Right now three tests in tst_CommandLine each set up a QProcess by hand. statusAndFirstLine removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, merges the channels, and compares the exit code and the first line of output. It leaves XDG_RUNTIME_DIR alone and doesn't point XDG_CONFIG_HOME or XDG_DATA_HOME anywhere. exports does the full job: it removes all four variables and points config at the temporary folder and data at a "data" subfolder under it. neverWritesItsInput only sets XDG_CONFIG_HOME. It keeps any display it finds, and the real data folder stays reachable. The three copies have drifted apart, and two of them can touch the developer's home folder or a live session.

The fix is to have one way to run the program. I'll add a small helper in an anonymous namespace that takes the temporary folder, the arguments and a channel mode. It builds the environment the way exports does now, runs the binary in that folder, and returns the exit code plus the lines it printed. Each test then just checks what it cares about. I'm keeping the helper free of QVERIFY because QTest macros return from the enclosing function, and that only works inside a test slot. So on a failed start, a timeout or a crash, it returns a default value whose status is -1 and whose line list is empty. Any test expecting a real exit status will then fail loudly on the comparison. The downside is that a crash now shows up as "status mismatch" and not as its own failure. That's acceptable for such tests, but I should keep it in mind when reading a failure.

The channel mode stays a parameter because the tests need different things. statusAndFirstLine reads --help or --version style output from stdout and errors from stderr, so it needs both merged. The others look only at stderr and need the count of lines exactly, so stdout has to stay separate. The helper reads everything when the channels are merged and only standard error otherwise, and splits on newlines while skipping empty parts.

That splitting changes one detail in statusAndFirstLine. It used to take section 0 of the raw output. Now it takes the first non-empty line, and value(0) gives an empty string when nothing was printed. If a case expected an empty first line after leading blank lines, it would now behave differently. I doubt any case does, but the data rows are worth a glance. The bigger effect is that statusAndFirstLine ends with a check that the folder is empty, because nothing was opened. With XDG_CONFIG_HOME and XDG_DATA_HOME now pointing inside the temporary folder, any settings file or data folder the program creates at startup would break that check. That's actually a sharper test than before, since it catches stray writes that used to land in the home folder. Still, I need to run it and make sure the program really writes nothing on those paths.

neverWritesItsInput lists the folder's files before the run and presumably compares them afterwards. Settings written into the same folder could appear in that list. The filter is QDir::Files, so a data subfolder won't count, but a config file written straight into XDG_CONFIG_HOME would. It already used that folder before, so nothing new there, but now that the data home sits in the same place too, I'll check the comparison still holds.

For testing, the existing data-driven cases should pass unchanged: the same statuses, the same single stderr line containing "書き出し元", and the same output files. Beyond that, I want the empty-folder assertion in statusAndFirstLine to keep passing with the new isolation. That's what shows the program leaves the home folder untouched when it opens nothing.